Runs of rules programs can burn far more processor time than their work budget admits. Walking a deep scope chain costs nothing unless the name is long. An assignment re-walks the chain at every step. Reading a number out of a long string is free, joining an array of holes is charged almost nothing, and making objects costs no work. A program can stay within every counted budget and still hold the worker for seconds. These costs should be charged where they happen, and every run should also have a processor-time limit that stops it with the usual resource-limit error whatever its counts say.

Today only names longer than kShortKey cost anything in the scope look-ups. hasName, valueForName and valueThroughSlot charge the name's length once and then walk the parent chain for free. A chain thousands of scopes deep is therefore a free loop at every look-up. setValue is worse. At each step it asks s->parent_->hasName(name), and that call walks the rest of the chain again, so the cost grows with the square of the depth and only the name length is charged. I want every walk to pay for each scope it visits. An indexed scope pays a step, a probe and the name's length. A small scope pays a step and one comparison per slot, with long names costing more per comparison. I sum this per walk and charge it once at the end, so the hot path makes one chargeWork call, not one per scope.

To keep that charging in one place, the runtime-value hasName and valueForName both go through a single declaringScope walk. setValue becomes one declaringScope walk followed by a check for frozen scopes up to the target, including the target itself. slotScope and findDeclaring charge the scopes they step through. I can then drop the long-name special cases in valueThroughSlot and assignThroughSlot, provided namesAt refuses a long name that is not the very string it holds. That forces such names onto findDeclaring, which now charges. With the old long-name path gone, assignThroughSlot needs its own check that the declaring scope is not frozen. Before, it only looked at the scopes strictly inside the one it found.

Number reading needs charging too. keyIndex and the array's length setter both call APMPStringToNumber directly. I route them through APMPArrayIndexOf, which converts by the ordinary path, and that path now charges by text length through the budget's work sink. That sink is why the manager registers itself on the budget and clears the registration in its destructor. textOf currently copies a string value's whole text for every property key. Returning a view of the string's own text for strings avoids the copy, and long texts still go through chargeLongText. The view must not outlive the value; where setValue keeps a converted name, it moves the text out.

In joinBounded each hole or null costs one unit plus one chargeWork call. That undercounts the separator append, and the per-element call is itself overhead. I charge three units per element that has no text and batch the charges, flushing on a converted element, every 4096 pending units, or on the last element. The string-length check still runs on every element. track also charges a fixed kObjectWork per object, for the allocation and the later sweep, and records the bytes it touched.

Cost models will still miss something, so I add a fuse. If the limits carry a clock and a nonzero cpu duration, each run arms a fuse, and blowing it stops the run with the resource-limit error. Reading the clock at every evaluation would be too expensive. Instead I look at it every kFuseCheckEvaluations evaluations, by lowering stop_ to the next checkpoint, and also on work or touched-byte thresholds. resumeStop restores stop_ after each look. With no clock, nothing changes beyond the instruction limit.

The tests should pin exact costs: a number read from a 60-digit text minus one from a 20-digit text, across each place numbers are read; look-up cost growing linearly with chain depth; and one walk for setValue. They should also check that assigning into a frozen declaring scope changes nothing, and that the fuse stops a run on a manual clock even when the counted budgets are not exceeded.